The JSON that the service's /api/balancas endpoint returns wraps its list in a Portuguese key, "balancas". The 404 body for a port outside --scales uses another Portuguese key, "erro". The rest of the API speaks English ("reading", "weight", "outcome"), so clients have to mix languages. The list should be keyed "scales" and the error field should be "error", and the tests should expect the new names.

Right now the handler for the scales list builds its body as an object with a single "balancas" key holding one entry per port, each with a "reading" that is either parsed JSON or null. The events route answers a port missing from --scales with a 404 whose body has an "erro" field. Those two keys are the only non-English ones in a payload that otherwise uses English field names. That is the reason for renaming them. The Portuguese is probably left over from the code's own identifiers. Keeping an alias that emits both keys would only make the payload longer and push the choice onto clients, so I rename outright: "balancas" becomes "scales" and "erro" becomes "error". The error message text stays unchanged. The route path /api/balancas also stays, because renaming it would break callers in a way these key renames don't need to.

In this test file, the four-scale test indexes lista["balancas"] and leituraNaLista pulls ["balancas"][0]["reading"]. Both switch to "scales". The assertions to keep are that the list has four entries, that scale 1 shows "  12,345 kg", and that scale 2 reports "port_not_opened". The status page's script and any other consumer of the list probably read "balancas" as well and still need a look. A test asserting "error" on the 404 would also be worth having.